The custom colour schemes window trusts whatever scheme name sits in its combo box. A name pasted past the keystroke filter can point outside the schemes folder. Nothing is validated before scheme files are read, written, renamed or deleted. A colour can be added twice when its scheme was typed rather than chosen, because only the on-screen list is checked. Blanks around a colour name are stored as typed. Deleting a scheme also tries to remove a copy in the program folder, which may be read-only. Each scheme action should reject unusable names with a clear warning, catch duplicates the file already holds, and change only the user's own writable copies.

The window works out every file path by appending ".col" to the combo box text through schemeFile(). It never checks that text beyond the keystroke filter on the line edit. Pasting gets round that filter, so a name with path characters reaches SchemeStore::load, INI::AddToINI, INI::DeleteSection and QFile::remove unchanged. cmdDeleteScheme_Click and cmdRenameScheme_Click only test for an empty name. cboColourScheme_Click and cmdADDColour_Click do not test at all. I want one check before any of these actions. It should warn "Please Select a Scheme Name" when the box is empty and a new alphanumeric-characters warning when SchemeStore::IsFileName rejects the text. It returns false so the caller stops. Delete and rename then reuse it instead of carrying their own copies of the empty test.

The duplicate test in cmdADDColour_Click compares the upper-cased prefix of each listed caption with the untrimmed name. If the user types a new scheme name instead of choosing one, the list is empty, and a name already in that file slips through. I will trim the typed name first, since surrounding blanks do not survive reading the file back anyway. Then I treat the name as taken when INI::SectionExists finds it in the scheme file, or when a listed caption starts with it. The comparison goes through IniText::matchKey rather than toUpper, so it matches however the file's sections are matched. The store's converter is moving to matchKey for the same reason. I keep the starts-with rule for listed names because that is what users get today.

Writes should not land in the program folder when it may be read-only. So adding and deleting a colour ask SchemeStore::schemeFileToChange for the file to change. That presumably yields the user's writable copy and gives nothing when there is none. In that case the add stops before touching the list, keeping list and file in step, and the delete just reloads. Deleting a scheme removes only the copy under ProgramFolder::writeFolder(). LoadCombo stops passing ProgramFolder::path() and asks SchemeStore::schemeNames() for the names, so the store decides where schemes come from.

The hidden QListWidget List1 can go. It only mirrored the captions so devColorSelect1_MouseDown could find the clicked caption, scroll the hidden list to it and feed the top row back through SetIndex. Every add and clear had to be repeated on it. findItems by caption also picks the first of any equal names. Without it the mouse-down handler just records CurrentLine and paints picSelect, so the caption parameter goes from the handler and from the connecting lambda. I still need to check that devColorSelect keeps its own top line sensible when an item is clicked.

Edge cases to watch: an empty combo after a deletion must give the select-a-scheme warning, not the alphanumeric one. A name the file system refuses, such as one 300 characters long, still adds nothing, and the name stays in the colour box without a message. Files whose names begin with a tab still list. Choosing a scheme clears the lists before validating, so a bad name leaves nothing stale on screen.

Tests should show that " Sky " is stored and listed as Sky, and that a scheme name with blanks or path characters pasted in brings the alphanumeric warning and writes nothing. Adding a name that a typed-in scheme's file already holds should give the name-taken message. Deleting a scheme should leave a program-folder copy alone. The existing checks on the listed names and the stored bytes should still hold.